Recovery drafts are read, checked and written by path, and a symbolic link sitting where a draft is expected is followed to whatever it points at. Draft handling should refuse to go through a link at the draft's own name. Ordinary project opening should keep following links as it does today.

Today `check_project_file` takes only a path, and `read_project_file` takes a path and a `spare_front`. They pass it to `read_regular_file` and `RegularFile::open`, and those follow a final link. `read_recovery_draft` runs `lstat` first, but a swap between that check and the read still goes through the link. `check_draft` has no such check at all. I am adding a trailing `FinalLink` parameter to both declarations. It defaults to `FinalLink::Follow`, so every existing caller keeps its behaviour without edits. The recovery code then passes `DoNotFollow` explicitly. I prefer this to a separate no-follow pair of functions because the size limit, the UTF-8 check and the project check must stay identical between the two paths.

One edge case is easy to miss. When the warm buffer in `check_project_file` fills up, the function falls back to `read_project_file`, and that call has to forward `final_link` or the fallback would follow the link again. The lower-level read and open calls probably need the parameter too, and the write path needs a look. Tests should pin down three things. A draft that is a symlink to a valid project is rejected by both the check and the read. The same link still opens through the default. A draft large enough to hit the fallback also refuses a link.